A single full-name box (for example an お名前 field) whose name or id ends in a number, such as name_2 or name02, is currently treated as the given name, or as the family name for name01, just because of that number. On a page with only one name box, the number is often just the field's position, so the autofill puts only part of the name into a box meant for the whole name. A name field should be split into family and given only when its other half is really next to it in the same form. Otherwise it should get the full name.

Today tokenClue turns a FullName concept whose number part is 1 into FamilyName and part 2 into GivenName. It does this for name01/kana01 and name02/kana02 in the script-marked branch. read() then gathers the clues into a Reading. Nothing records that the family/given decision came only from that number and not from a label or a word like 姓 or 名. By the time recognize() runs, a lone box named name_2 looks exactly like a real given-name box.

My fix first keeps track of where the decision came from. Clue gets a flag that is set when the number alone turned FullName into a part. In read(), Reading carries that flag only if every family/given clue on the field has it. One clue that names the part on its own merits, such as a label saying 名, clears the flag and ends the loop. So a field is "numbered only" solely when nothing else supports the split.

The check itself belongs in recognize(), after the existing pass that copies readings between neighbours, because I need the final concepts of the candidates next to this one. I compare only the neighbours in candidate order, c − 1 and c + 1, and stay inside the bounds of candidates. A partner has to hold the other part, family against given, use the same script, and be in the same form. That stops a kana pair from pairing with a kanji box, and stops a second form on the page from lending a partner. If neither neighbour qualifies, the field goes back to FullName, and ", numbered but alone" is added to its evidence so the decision log explains it. I could have checked the page as a whole, but that would accept a partner in some distant, unrelated block. Looking at adjacent candidates matches how the split name boxes actually sit on these pages.

Tests should cover these cases. A single name_2 box becomes FullName. name01 and name02 side by side stay FamilyName and GivenName. A numbered box with a 名 label stays GivenName even when it is alone. name01 in kana next to name02 in kanji both fall back to FullName. Neighbours in different forms do not count as partners.